The menu-bar test only checks the bar's title, side and position by comparing the printed "bars" line. It cannot tell whether the bar holds the right seven buttons in the right order. It should also check the buttons' tooltips left to right, so the test fails when a button is missing or out of place.

Today the test compares hostctl::Print(L"bars") against one exact string: the title, "float", and the screen width plus 10 with 0. That string match is fragile. The other framework tests are moving to prefix matches with rfind because the printed line now ends with the bar's size as well. A full-line comparison would probably break each time the output format grows. It also says nothing about the buttons, even though the test name promises seven of them. So I'll read the structured list that the host API now exposes through VisibleBars() and check each field on its own terms.

I assert there is exactly one bar first, with ASSERT so that indexing bars[0] is guarded. Then I check title, side, x and y separately. x keeps the same expectation as before, the screen width plus 10. Finally I compare the whole tooltips vector against the seven Chinese captions in left-to-right order. That pins down both the count and the order, which the per-field position checks alone never could. The timer check and the rest of the test stay as they are.